Alpha Vantage notices are misreported. Every "Information" or "Note" message counts as a rate limit unless it contains the word "invalid". So a demo key, a key without access, or a premium-only endpoint shows up as "limit reached", and the user waits instead of fixing their key. Unrelated notices are also reported as limits. Each notice should be reported for what it is: a limit, a refused key, or an answer that can't be used. Users should also be told that this provider's free daily prices are not adjusted for splits, so its history can jump at a split.

Today `read` adds the "Information" and "Note" strings together. If the result is not empty, it picks between two failures by checking for "invalid" without regard to case. That test is too narrow in one direction and too wide in the other. A notice about the demo key or a premium endpoint need not contain "invalid", so it becomes `LimitReached`. Any other notice Alpha Vantage might send also becomes `LimitReached`. Only an explicit "invalid" gets `KeyRefused`. The user is told to wait when waiting will never help.

I want a small classifier in the anonymous namespace that looks for words in the notice. It checks "limit" or "frequency" first and returns `LimitReached`. Next it checks "API key" or "premium" and returns `KeyRefused`. Anything else falls to `BadAnswer` instead of being guessed as a limit. The order is deliberate. Rate-limit notices very likely mention the API key as well, so testing for the key first would turn every throttle into a refused key. Checking limit words first keeps the common case right. `BadAnswer` is the honest default for wording I don't recognise. The notice check stays ahead of `statusFailure`, since every answer arrives with HTTP 200. The "Error Message" branch for unknown symbols is left alone.

The provider code suggests another approach: copy the Twelve Data style and key off a numeric code. Alpha Vantage gives no code, only prose, so word matching is the only signal. Matching case-insensitively on a few stable words is less fragile than matching whole sentences.

Several other changes come with this. The old `zoneNamed` helper, which renamed "US/Eastern", goes away, because `answerOf` no longer takes a time zone. It is called with just the bars, and the "Meta Data" read is dropped. Ticker formatting and percent-encoding now live on `QuoteQuery`, so the request uses `query.ticker('-')` and `QuoteQuery::encoded`. The key still travels as the `apikey` query item, because this endpoint accepts it nowhere else. I'll note beside it that no message ever shows the address, so it can't leak into user-facing text. The other providers are moving their keys into an Authorization header, and this comment explains why this one doesn't. I also add an override of the base `note()`, which returns an empty string. It returns a translated sentence saying the free daily prices are not adjusted for splits. That needs `QCoreApplication` included here. The comment on `read` should say that prices arrive as traded and that notices cover key problems as well as limits.

Edge cases: if both keys are present, the concatenated text can contain limit words and key words at once, and the limit check wins. An empty notice still skips the classifier completely. A notice that mentions "premium" but no limit is reported as `KeyRefused`, which is correct for a paid endpoint. Lowercase variants such as "api key" are caught because the match ignores case.

Tests should feed `read` a 200 body for each notice shape. A throttle notice mentioning a limit or frequency must give `LimitReached`, even when it also names the API key. A demo-key or invalid-key notice must give `KeyRefused`, and so must a premium-endpoint notice. Unrelated text in "Information" must give `BadAnswer`. The same checks should pass under "Note". A request test should confirm the `apikey` and `symbol` items are still encoded. Another should confirm that `note()` is non-empty for this provider and empty for the base class.